In the sensitivity window's ranking table, the moves column (▲/▼ with a count) starts out empty. When the trial weight later reorders rows, the column is too narrow and the moves show elided. A move must always show in full, from the moment the window opens.

At the moment, fillRanking calls resizeColumnToContents on columns 0, 2 and 3 whenever the table is resized. That only happens when the row set changes. Column 3 holds the moves, and it is empty when the window first fills the ranking, so it is sized for nothing. When the trial weight moves a row, the move text appears but nothing re-fits the column. A string like "▲ 3" then shows elided.

I could re-fit column 3 every time the moves change, but the width would then jump as the slider moves. Instead I will give the column a fixed width in buildChartTab. That width is the horizontalAdvance of the widest plausible move, "▼ 255", plus two average character widths for padding. I will also take column 3 out of the resizeColumnToContents loop so it never shrinks back to the empty width. Columns 0 and 2 keep fitting to their contents. The test should trigger a move and check that columnWidth(3) is at least the text's advance plus some margin.